The PNG slot-pool constants are still written as plain lowercase names (png_slot_size, big_png_slot_count and the like). They look like ordinary variables, unlike the rest of the codebase's constant style. Rename them to the k-prefixed constant style and update every place that uses them. Behaviour must not change.

The shared header defines four constexpr values. The small-stream slot is 131072 bytes and there are 6 such slots. The full-screen slot is 1048576 bytes and there are 2 of those. Their lowercase names read like mutable globals, and they are used next to real runtime globals such as last_big_png_frame_time. I am renaming them to kPngSlotSize, kBigPngSlotSize, kPngSlotCount and kBigPngSlotCount. I am not keeping aliases under the old names, so nothing can keep using them.

A rename like this has to reach every user in one go. That covers the full-screen decoder's arrays and its png_pool_init call, and the small decoder's arrays and its png_pool_init call. It also covers the size caps in cmd_png_frame and the fuzz harness checks on queue size and input length. There are probably other users too, and a project-wide search for the old spellings will catch them. No test needs to change behaviour. The existing fuzz checks already compare the usable queue against the full-screen slot count and cap the input at the full-screen slot size, so building cleanly and running them once is enough.